The raw HTTP Server API echo tool always answers each read with a single entity-body send. That makes it a poor baseline for our framing layer, which writes a header and a payload as separate sends and may ask http.sys to hold them back and send them together. I want the tool to be able to echo each read as several sends, and optionally with buffering requested, selected from the command line. Then the framing layer's cost can be compared against raw http.sys doing the same amount of work, and the effect of buffering can be measured on its own.

Today, when a read completes with bytes, `Completed` counts it in `GReads` and `GBytes`. It then builds one `HTTP_DATA_CHUNK` over `Connection.Buffer` and calls `HttpSendResponseEntityBody` once with `HTTP_SEND_RESPONSE_FLAG_MORE_DATA`, synchronously and without overlapped. On failure it releases the connection. Otherwise it starts the next read. One read therefore always produces exactly one send. A framing layer that writes a header and then a payload issues two, so any comparison between the two paths confuses framing overhead with the cost of the extra send.

I plan to add two process-wide settings. `GPieces` defaults to 1. `GSendFlags` defaults to `HTTP_SEND_RESPONSE_FLAG_MORE_DATA`, so the default behaviour stays the same. The send becomes a loop. I cap the number of pieces at `std::min<ULONG>(GPieces, Bytes)` so that a read shorter than the requested piece count never produces an empty chunk. Each piece is `Bytes / Pieces` long, and the last one takes whatever remains, so the pieces cover the buffer exactly once and in order. Each chunk points at `Connection.Buffer + Offset`. Any failed send releases the connection and returns, as before, so no read is started after an error. I send each piece as its own call with one chunk. Passing several chunks to a single call would not reproduce separate writes, which is the point of the exercise.

The `--buffer` switch only ORs `HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA` into `GSendFlags`. This keeps the two questions apart: what several sends cost, and what happens when http.sys is allowed to coalesce them. With `--pieces 1 --buffer`, buffering can also be measured on a single send. I keep `MORE_DATA` in every case because the response never ends while the client is connected.

In argument parsing, `--pieces` goes through the existing `Number` helper with bounds of 1 to 64, which is plenty for header-plus-payload patterns. `--buffer` takes no value. The loop appears to consume a value for every option, so I have it `continue` early. That probably skips the step that moves past a value, though I still need to check how the loop advances `I` so that a following option is not swallowed. The usage text in `Usage` and the header comment both have to list the new options and explain them in terms of framing and buffering.

The counters remain per read: `GReads` and `GBytes` are updated once, before the loop, so hand-offs per read can still be checked with any piece count, and the byte total is unaffected. Splitting works on byte counts only, so a piece boundary can fall anywhere, including inside what a client considers one message. That is fine for an echo, because the client only sees the byte stream. A zero-byte completion probably returns before this point, so the zero-length case needs no extra handling in the loop, but I should confirm it.

A test should run the tool with `--pieces 2`, `--pieces 64` and each of those with `--buffer`, and check that the echoed stream matches what was sent byte for byte, including reads of one byte and reads shorter than the piece count. It should also confirm that the reported reads and bytes match the default run for the same traffic, that an unknown option still fails with the usage message, and that `--pieces 0` and `--pieces 65` are rejected by the range check.